Which employee fields carry over from last quarter's report into the new one (SSN, last, first and middle name) is hard-coded in several places: the "fill from previous" button on the employee screen, the review's list of employees not yet entered, and the wage template's CSV rows. The import's field-count message also spells out the column names by hand. If the employee fields ever change, these places drift apart. The carried-over fields should be decided once, alongside the employee field definitions, and everything that carries or lists fields should follow that one definition.

Today the employee field table in EmployeeRules already describes each S-record field: its caption, box, length, rule and how it is written. It says nothing about which fields are who the employee is and which are this quarter's figures. So Form3::cmdFillFromPrevious_Click copies ssn, lastName, firstName and middleName into a fresh EmployeeEntries field by field. ReviewFiling::notEntered builds its rows positionally with those same four and the "not entered" text in the slot after them. wageTemplate formats exactly four values followed by three empty commas. The import's mismatch message lists all seven column names literally. Each of these is a separate copy of the same knowledge.

I want to mark the fact on the field row itself. FieldRow gets a carried flag that defaults to false, and SSN and the three names set it to true. Those rows then need Written::AsTyped or Written::Trimmed given explicitly so they can reach that position. I considered a separate list of carried member pointers, but the table is already what every caller iterates over. A flag keeps one definition. The wages and credit weeks are left false because they belong to each quarter.

Next I add a helper, carriedOver(last). It returns an EmployeeEntries with only the carried fields copied and everything else empty. The fill button passes it straight to fillBoxes. notEntered starts from it and writes "not entered" into the first field that is not carried and has a box. That skips the account number, which is not carried and has a null box, and lands on gross wages as it does now. wageTemplate loops over fileColumns, emitting carried values trimmed and others empty, and keeps the SSN dashing only for the ssn rule's column. The import message builds its column list from the captions in lower case, except an all-capital name such as SSN.

Tests should check that carriedOver copies exactly the four identity fields and leaves the wages, credit weeks and account number empty. They should also check that the template's header and rows match what is produced today, including the dashed SSN, that a not-entered row puts its marker under gross wages, and that the import's mismatch message reads "SSN, last name, first name, middle name, gross wages, taxable wages, credit weeks".